The game sender already refuses to use or move an equipped item while a trade window is open, showing a CANNOT_EQUIP_EXCHANGE notice instead. Nothing covers the same guard while an NPC shop is open. The wanted behaviour is that an equipped item is neither used nor moved while a shop is open. Each attempt should show the player a CANNOT_EQUIP_SHOP notice, and nothing should be sent to the server. Once the shop closes, normal use should work again. This needs a test so it cannot quietly regress.

The sender tests already pin down the exchange case. They equip a weapon in the worn slot (INVENTORY, 184), open an exchange, and expect SendItemUsePacket and SendItemMovePacket to emit no bytes and to raise two CANNOT_EQUIP_EXCHANGE notify calls. After End(), they expect a use packet of 0x0B, 1, 184, 0. I want the same check for an open shop. The shop state lives in CPythonShop, so the test has to include its header and construct one directly.

I am mirroring the exchange test rather than folding shop and exchange into one parameterized test. The two guards report different message keys, and each needs its own open and close calls (Open(false, false, false) and Close() for the shop). Keeping them as separate tests keeps each readable. The item setup is the same as before: a record with vnum 5010 typed as ITEM_TYPE_WEAPON, count 1, placed in the worn slot, with bag slot 3 as the move target. I call TakeCalls before the attempts so any Python calls made while opening the shop don't pollute the assertion.

The test should pin three things. Neither send produces bytes while the shop is open. Exactly two CANNOT_EQUIP_SHOP notices appear, one per attempt and in order. After Close(), the use packet goes out unchanged. That last check matters because it proves the guard follows the shop's open state rather than latching on. The shop and safebox script modules are also being registered now. Whether the sender actually consults CPythonShop's open flag still needs a look in the sender itself.